The member functions across the networking and model code use two naming styles. Some are lowerCamelCase, such as ClientPlay's send, stopModel and matchTime. Others are PascalCase, such as GetOpcode, SetOpcode, Seconds, SetStart, StartThread, QueuePacket, Preload, Stop, Running, SendPacket, GetSocket and Update. This mix makes call sites hard to read and easy to get wrong. The public calls on packets, the match clock, model sessions, sockets and sessions should follow lowerCamelCase throughout, for example getOpcode, seconds, startThread and stop. Behaviour must stay exactly the same. The model session tests should keep compiling and passing against the new names.

The model session test fixture currently builds a ModelSession with a sender callback. That callback records each outgoing packet's opcode with GetOpcode and the time with model->Clock().Seconds(). The fixture starts the clock with SetStart and launches the worker with StartThread. The kick helper feeds packets through QueuePacket. The reports helper rewrites an opcode with SetOpcode before decoding an HmsgCollision. The takeover test uses Follow, Preload and StartThread on a second session. The shutdown test calls Stop twice and checks Running. Every one of these is a PascalCase call into types whose methods are being renamed.

The cause is a naming sweep that moves public member functions to lowerCamelCase. In ModelSession, preload, startThread, stop, send and dispatch change case, and so do reportEvents and reportGoals. In WorldPacket, getOpcode changes, and on the sessions sendPacket does. The clock gets seconds and toSystemTime, the socket and session get calls like connect, setHandler and update, and ClientPlay gets tick. Once those declarations change, this test no longer compiles. It has to move with them. Probably setOpcode, setStart, follow, queuePacket and running are renamed the same way. I need to confirm each against its header before relying on it.

I am doing a plain rename at each call site. I am not adding PascalCase forwarding wrappers to ease the transition. Wrappers would keep both spellings alive, and that is exactly the inconsistency being removed. The callers are all inside the project, like ClientPlay, the session tests and this file, so updating them together is manageable. The compiler reports any call I miss, which makes the sweep self-checking.

Some names deliberately stay as they are. The Clock() accessor is still spelled Clock() on both ModelSession and the client session, including in ClientPlay::matchTime. So in this file I keep model->Clock() and change only the method called on its result. Inside ModelSession, Loop and Report keep their capitals in the lines I am touching, and they are probably private. I leave them alone here rather than widen the change. Test-framework overrides such as SetUp and TearDown must keep their names, because gtest calls them.

No logic changes in this file. The waits, the expected opcodes and the timing bounds all stay as they are. This includes the 0.9 and 1.0 clock waits, the two-second limit on stop, and the second stop call that must be harmless. The message classes' encode and decode were already lowercase and stay untouched.

For verification, the existing tests are the right pin. A goal is reported once and the model goes on. A taking-over model reproduces the old host's first collision, with equal times. With the match clock, a goal waits until kicks up to it are covered. Stop ends the thread promptly even while it waits for a far-off event, and a second stop is fine. If these pass unchanged apart from spelling, the rename kept behaviour intact. A clean build of every target that links these classes confirms that no stale PascalCase call remains.